Printing is built straight into the program, so it always pulls in the printing libraries, even for players who never print. Printing should load only when the player first prints, whether installed or run from the build. If it cannot load, the player should get the usual print-failed message and keep playing.

Today the Shell includes QPrinter directly. RunPendingPrints calls PrintWith with printHook when tests set one, and otherwise PrintWithDialogs. So the whole print stack is linked into the program. I am moving that code into a separate module that the Shell loads at the first print through a PrinterModule member. Shell then only needs the module's path, given through SetPrinterModule. printHook becomes a PrinterSetUp and is passed through to the module. RecordPage stays in the main program, because recording the page needs the live widgets.

main has to find the module the same way it already picks between shareDir and programDir. It first tries the library folder reached from the binary through QUILLMERE_LIB_FROM_BIN. If the file is not there, it falls back to the program's own folder, which covers running from the build tree. The test world sets QM_PRINTER_MODULE. The print test should cover three cases: a missing module, a file that is not a module, and a refused page. Each must give exactly one PrintFailed message with the Stop icon, write no PDF, and leave the window visible.